The adapter link's protocol logic and the byte transport are one class today: the D2XX driver and the serial port each inherit the whole link and fill in some twenty byte-level operations, several of which they only stub out. On top of that, the adapter library speaks the same protocol with small differences, such as frame length, the wait when closing, the doubled-7F fault and how transaction results are numbered. Those differences cannot be expressed without copying code. I want one link that takes any transport and is configured per generation, with the existing behaviour kept as the default.

Right now AdapterLink is abstract. It declares the driver's surface as pure virtuals: ListDevices, ListDeviceByIndex, SetDataCharacteristics, ClosePort, the DTR and RTS setters, Purge, the read, write and queue calls, GetCommState and SetCommState, OpenByIndex, and StartCommunication taking a handle reference. It also has default SetBaudRate and ResetDevice that answer "not opened". The link keeps FPortHandle itself and passes it into every call that takes a handle. The serial transport shows the cost. It implements SetDivisor, SetTimeouts, SetFlowControl and SetDataCharacteristics as no-ops returning kOk, and returns 0 from the comm-state calls, only to satisfy the base class. HubCount assembles D2XX flag combinations and parses fixed char buffers through ListEntryText, which is D2XX knowledge sitting in the protocol layer.

The deeper need is a second generation of the link, the adapter library's, which runs the same protocol with different parameters. The obvious route is another subclass layer, but that multiplies combinations: two generations times two transports. So I am turning inheritance into composition. AdapterLink takes a std::unique_ptr to a Transport plus a LinkProfile, which defaults to the program's generation, and the destructor stops being virtual. The transport owns the handle. PortHandle forwards to transport_->Handle(), and kPortClosed and kNoAdapter become aliases of the transport's constants, so existing callers keep compiling.

The transport interface should be small and say what it means. It opens with notes: the serial and descriptor strings plus a diagnose callback, because the D2XX opening reports through Diagnose and fills fSerial and fDescriptor. It also needs CountDevices, DescribeDevice returning strings, Queued, and SetRts and SetDtr taking a bool instead of separate set and clear calls. Finally it needs ModemStatus, Close and Release. HubCount then loses its char buffers and ListEntryText; that parsing probably moves into the D2XX transport, which I still need to check. The protected section becomes private, since no subclass remains.

The profile carries what differs between generations. closeWaitMs replaces the hard 2 ms sleep in CloseCommunication. frameSize caps WriteBuf and ReadData. The constructor clamps it to between 2 and kBufSize, so a bad profile cannot overrun fBuf. The profile also says whether the doubled-7F state exists; a generation without it simply reads on. TransactionCode maps a TransactionState to the number that generation reports. TextToBuf returns bool: a profile that refuses oversized frames returns false, diagnoses it and writes nothing. For the default profile it must keep today's never-throw, partial-conversion behaviour. In the library generation, closed and "no adapter" may share the value 0, so I have to reword the handle comment and make sure the IsOpen checks are right.

Closing now goes through the transport. CloseCommunication drops RTS and DTR, waits, calls DropAhead, and returns whether Close reported kOk. CloseHardware calls DropAhead and then Release. In both, the handle must read kPortClosed afterwards, even when the driver fails, so that guarantee moves into the transport. The serial destructor changes to test IsOpen and call Release. The firmware code swaps the RTS and DTR calls on FPortHandle for transport_->SetRts and SetDtr with bools, and GetModemStatus for ModemStatus. Files that used d2xx status constants through this header now include D2xxApi.h themselves. Every place that constructs a link has to pass a transport, and those factories still need a look.

Tests should use a fake transport. They should pin down that HubCount lists serial and descriptor only when the handle is kNoAdapter, and that CloseCommunication leaves the handle closed even when Close fails. Further cases: a frameSize outside the range is clamped; TextToBuf rejects an oversized frame under a strict profile and passes it under the default; the doubled-7F reply gives xJRNBug only where the profile has that state. Transaction codes should be checked per generation, and the default profile should reproduce current behaviour, including the 2 ms close wait, as long as its default is 2.